Dragging words back and forth between the two text boxes of the text-mix form can crash the program when the text is long. With a text as large as a box can hold, made of very long words, a drop lands a word in the other box and can bring the whole program down. It depends on where the word is let go: inside a word, between two, or near either end of the first line. Every drop should simply work, with no crash, and the two boxes together should always hold exactly the text's letters.

Today the box's override of insertFromMimeData handles both pastes and drops. It works out how much of the incoming text still fits in the room left, counting what the selection frees. If all of it fits, or the box has no room limit, it hands the mime data to QPlainTextEdit::insertFromMimeData. Otherwise it builds a smaller QMimeData holding only the part that fits and hands that on instead. So every insertion ends in the toolkit's own paste, and that paste scrolls to the caret straight after inserting.

That scroll is the fault. A drop runs its insertion inside an edit of its own, and the block is only laid out again once that edit ends. When the paste scrolls before then, it asks the old layout for a line at a position the old layout does not reach yet. On a long text that position lies past the old end of the block. The box limit is irrelevant here: any drop into a long block can hit this.

So I put the text in myself with a helper, putIn. It takes a copy of textCursor(), inserts a plain-text fragment there (which replaces any selection, as the toolkit's paste does) and does nothing on a read-only box, again matching the toolkit. It calls ensureCursorVisible only when the insertion is not part of a drop. A drop already scrolls to the caret itself once its edit ends. dropEvent marks the drop with a flag set via std::exchange and restores it afterwards, which keeps nesting harmless; I must check that <utility> is reachable. The no-room case now goes through putIn too, so it no longer uses the toolkit's paste. Data without text still falls back to the base class. The took_ bookkeeping stays as it is: All unless not all of it fits, and nothing is inserted when nothing fits and nothing is selected. I expect the box's own cursor to move past the inserted text because it sits at the insertion point, but that deserves a check.

The test should fill the form with a text of the largest size a box shows, made of very long words. It should then drag a double-clicked word back and forth between the boxes many times, pressing and letting go near the start, the middle and the end of the first line. It should check that the program survives and that the letter count across both boxes never changes. The drag helper needs its release timer tied to a short-lived object, so that a drag which never began leaves no release queued for a later loop.